The name look-up in the socket printer probe shares a small state object between the caller and a detached resolver thread. Its flag and address list are protected by a plain std::mutex, so nothing checks that every read and write happens under the lock. We want this code, like the rest of the project, to declare which lock guards which fields. Clang's thread-safety analysis could then catch an unguarded access to the look-up result.

Today LookUp holds a std::mutex, a std::condition_variable, a finished flag and the addresses vector. The detached thread in addressesOf resolves, takes a lock_guard, stores the addresses, sets finished and notifies. The caller takes a unique_lock and calls wait_until with the deadline. It returns an empty vector if the predicate never becomes true, and otherwise copies the addresses while still holding the lock. That logic is correct, but the analysis cannot see any of it. The other files moving to the project's Mutex and MutexLock show the intended pattern: mark the fields ZEPHRIN_GUARDED_BY(lock) and lock through MutexLock. So I replace std::mutex and its guards, drop the <mutex> include, and pull in the shared Mutex header.

The waiting part is the subtle one. MutexLock offers waitUntil(condition, deadline, predicate), which I use with the same deadline and the same empty-vector result on timeout. The predicate lambda reads finished. The analysis does not know that the lambda runs with the lock held, so it would flag that read. Calling lookUp->lock.assertHeld() inside the lambda tells it so. The resolver thread's writes sit inside its own MutexLock scope and need no such help. Behaviour should not change. A test, if one exists, should still see an empty result when the look-up outlives the deadline and the resolved addresses otherwise. The main check is that a Clang build with thread-safety warnings stays clean.